The shared system document environment, which every waiting post uses, is set up lazily through a compiler-guarded local static. The rest of the codebase is moving its never-destroyed singletons to one common make-once mechanism. This one should follow, so that all of them behave the same way.

Right now `system_environment()` holds a function-local static pointer set to `new events::SystemDocumentEnvironment()` and returns a reference to it. The object is never destroyed, which is intended, because one environment serves every waiting post. The first-call setup still depends on the compiler's hidden guard for local statics. That guard is probably what the project wants to stop relying on, since a thread blocked on it during a fork or while holding the interpreter lock is hard to reason about. The same holders are being replaced in other files. I will declare a `constinit base_utils::MadeOnce<events::SystemDocumentEnvironment>` so the holder itself needs no dynamic initialization. Then `get` is given a lambda that returns the heap-allocated environment, which keeps the never-destroyed behavior, and I add the header include.

Some migrated singletons also get a load-time call so every fork settles them. This one is not wrapped in any fork hook here, so lazy creation is still fine, though it is worth confirming that the environment keeps no fork-sensitive state. A test should check two things: repeated calls return the same object, and concurrent first calls create only one instance.